The BMP fuzz target loads each input from a file with LoadImageA and reads its palette, but it never uses the decoded pixels. It also never goes through the resource path that the artwork loader uses. That leaves two things unfuzzed: the bitmap copy onto an 8-bit DirectDraw surface, and packed DIBs that come from the resource table, whose pixels start right after the colour table rather than at a file-given offset. The DIB decoding now accepts more formats, such as run-length encoded pixels and bitfield masks, so both of these paths need fuzz coverage against malformed input.

Right now the target writes the input to a file and calls LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION. It then asks GetObjectA for a BITMAP description and throws it away before loading the palette with Zeb_LoadPalette. The description call proves very little, because the pixel bytes are never read back. The artwork loader does more than this: it copies the bitmap onto a surface with Zeb_CopyBitmap. It also usually gets the bitmap from a resource, as a packed DIB with no file header. In that case the pixel position is worked out from the header and colour table, which is a different branch in the parser from a file that names its pixel offset.

I want the target to follow both routes. In the setup I create one offscreen plain surface through the device's DirectDraw object, 48 by 32, and abort if that fails, as the existing DirectDraw check already does. Creating a surface for every input would only slow the fuzzer down. A small helper loads an image by name with the given flags, copies it onto that surface with Zeb_CopyBitmap at origin zero, and deletes it. I call it once for the file path. Then, when the input is longer than a BITMAPFILEHEADER, I register the rest of the input as RT_BITMAP resource 109 with platform::RegisterResource and call it again with MAKEINTRESOURCE(109) and LR_CREATEDIBSECTION only. Reusing the same bytes means one corpus feeds both parsers, and I don't need a second target. The size check keeps an input with no bytes after the header from registering an empty resource and from doing pointer arithmetic past the end. Registering under the same id on every run probably replaces the previous entry, but I still need to check how RegisterResource handles a repeated id.

The copy matters most for the newly accepted formats. A run-length encoded image can claim more rows than it has bytes, and masked 16- and 32-bit pixels have to be converted down to 8 bits. These are exactly the places where a wrong stride or a wrong mask shift would read outside the decoded buffer. A fixed 48 by 32 destination works as long as Zeb_CopyBitmap clips a source larger or smaller than the surface. I should check that it does, or the target will report false crashes. The palette read and its release after the loads stay as they are.

The header comment needs rewriting to describe the copy and the resource route. The robustness test already allows RLE bitmaps whose claimed rows exceed the input size, and the corrupt-file test now uses compression 4 (JPEG) as the value that must be refused, since 1 is now accepted. Any seed corpus should include RLE and bitfield samples so that the fuzzer reaches these paths quickly.